Several test files have drifted away from the project's formatting style. Some lines run past the column limit, trailing comments are padded into columns, and braced initializers are spaced inconsistently. The tests should be reformatted to match the formatter's output without changing what they check, so that formatting checks and future diffs stay clean.

In the file-I/O test, the assertion that the replaced target keeps owner read and write permissions sits on one long line that runs past the column limit. The formatter wants the arguments to break onto a continuation line after the opening parenthesis of EXPECT_EQ. The same sweep touches other tests. It breaks a long chain of stream inserts into DebugConsole after the "\r\n" piece and aligns it under the first operator. It adds a space before the brace in std::vector<std::string> {…}. It puts each charset case on its own line, and it drops the column-aligned padding before trailing comments.

I'm applying the formatter's output rather than hand-wrapping. Hand-wrapping would just drift again. Nothing changes semantically. The permission mask comparison, the std::string("new\0bytes", 9) with its embedded NUL, and the directory file count all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.